The statements print many amounts through the same number-edit mask: whole numbers, grouped by thousands, with "-" before a negative value and zero shown. Each amount currently goes through the general mask formatter. This path probably costs more than it needs to, and it runs for every amount. I want this common case to produce text more directly. The output of both number-edit calls must stay exactly as it is today, character for character, so the printed statements do not move. That output should be pinned by tests first.

Today prfNumEditWhole builds a mask with numEditMask, runs the value through formatByMask, and right-justifies the result to the width. The mask for this family looks like "#,##0;-#,##0". For the statements' amounts the flags are decimals 0, minus -1, and suppress and zero both non-zero. For those flags I plan a direct writer. It rounds the raw magnitude half away from zero against Amount::kScale, writes the digits from the right with a comma every three places, puts "-" in front when the raw value is negative, and pads with spaces to the width. When the text is wider than the width, it is kept whole. Other flag combinations still go through the mask, so leading zeros and the blank-zero section are unaffected.

The risk is drift between the two paths, so the tests have to pin the edges. Rounding must give 2.5 to 3 and -2.5 to -3. A value like -0.4 rounds to zero but still prints "-0", because the writer looks at the raw sign and not at the rounded digits. The mask path shows "  -0" at width 4 through prfNumEdit, and the direct writer has to agree. Grouping happens only when comma is -1 and the width is over three places. At width 3, 1234 comes out as "234" from prfNumEdit and whole as "1234". With comma 0, 1234567 stays ungrouped.

The cut case also needs pinning. Through prfNumEdit, -1234567 at width 8 ends as ",234,567", probably because the wider text is trimmed from the left. The whole variant gives "-1,234,567". Zero must show as "0", padded to the width. I will add these as table rows for prfNumEdit and as direct checks on prfNumEditWhole, including a rounded negative at width 12 with padding.